Method registration in the generator module relies on static initialisers, and each method's signature lives in tamsworth.cpp's method tables, far from its implementation. Nothing checks that a method's implementation reads as many arguments as its signature declares, so a mismatch goes unnoticed. Registration should be explicit, keep each signature beside its implementation, and report mismatches at import.

Today make_function takes a signature text and an Impl that reads an Args. The only way to build an Impl is a callable, a lambda or a plain function, that indexes Args by hand. The registry hands over only a class, a name and an Impl, and the signatures sit in separate tables. I am changing the registration so that each concern file adds its methods with the signature beside them. Start-up can then compare the arity an implementation reads with the parameter count of the parsed signature. For that, this header needs a way to count the parameters a signature declares, self included. I will expose it as signature_arity, reusing the signature parser.

I also want implementations that take their arguments as plain parameters, each a py::object or a const reference to one, so the argument count comes from the function type rather than from a number someone has to maintain. typed_impl wraps such a function pointer into an Impl. It uses an index_sequence so that parameter k receives a[k], which is why <utility> is needed. Tests should pin down that signature_arity counts self, and that a wrapped function gets its arguments in order. They should also check that a mismatched arity fails as an ImportError.